When several recovery copies are left behind, they are offered in the order of the time in each copy's header. Edits appended later carry newer times, so a copy edited recently can sort as old. Copies should be ordered by when they were last written, without reading their whole, possibly large, code.

To find a copy's last edit time, I need the edit lines that follow the code, starting at codeStart plus recordedLength. Right now `ReadFileBytes` only reads from the start of the file up to maxBytes. `ReadFilePieces` streams the whole file through a callback. Either way, reaching the edits means going through every code byte first. A read that starts at an offset and takes a bounded number of bytes lets the caller fetch one short line per edit and skip past the edit's bytes by arithmetic. So I am adding `ReadFileBytesAt` next to `ReadFileBytes`, declared in the header, with the same `WhyNotARegularFile` check and the same `reason` reporting. It opens the file unbuffered, seeks, and hands `ReadAll` the remaining size as the expected length.

There are two edge cases. An offset at or past the file's end returns an empty string, not a failure, so a caller walking the edits simply stops. A failed open or seek reports the file's error string through `reason`.

Tests should pin down four things. Offset 0 gives the same bytes as `ReadFileBytes`. A middle offset gives the tail, capped at maxBytes. An offset equal to the size gives an empty string. A missing file gives nothing, with a reason.